In the recent-files list, file names and paths are rendered through the markup-aware text control. A name containing characters such as "<" or "&" can be misread as a formatting tag or entity and shown mangled. Names should always appear exactly as they are on disk.

MakeRecentFileRow builds the row text by concatenating markup prefixes like "<gray>" with the raw file name and full path, converted through QString::fromStdString. Because the row is later interpreted as markup, any path that itself contains markup-significant characters is parsed rather than displayed. A name like "a<b>.fb" could turn bold or lose characters. The markup prefixes are the intended formatting. Only the user-supplied parts need protecting.

I'll route both the name and the full path through the shared LiteralMarkupText helper from toolkit/ui/LiteralText.h. The same helper is used for driver names, logbook headings and the password dialog title. That keeps escaping consistent instead of hand-escaping here. The missing-file branch and the existing-file branch both reuse name and full, so both get fixed together. A test should open a recent entry whose path contains "<", ">" and "&", with the file present and with it missing. It should check that the displayed text matches the path exactly.